Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken differently from what the formatter would produce, so the checker flags them. The wanted outcome is test sources whose layout matches the formatter's output exactly, with no change to what any test asserts. That keeps the format check clean and keeps later reviews free of whitespace noise.

The team records fixture and the cell-by-cell test do not match the formatter. In the fixture, the LeagueYearRecord vector passed to LoadLeagueFiles is wrapped with a hanging indent after Records(std::vector<LeagueYearRecord>{, but the formatter prefers keeping the first element on that line and aligning the rest under it. In BlocksCellByCell, the RowValues expectation for row 15, the Detroit Tigers line, sits on one line that is probably over the column limit. So the fix is to reflow these two spots into the formatter's preferred shape. I can't restyle them by hand to some other taste, because the format check would just flag them again.

The related test files (post-seasons, workbook layout, league files, standings) need the same treatment. In a couple of places the formatter joins lines that used to be split, for example the row 7 divisional championship expectation, so I am following its output, not just wrapping long lines. The part to be careful about is that nothing semantic moves. Every string literal must be byte-identical: the 0.4320000112 values, the pipe-separated rows, and the comma-joined StandingsKey text. Argument order and record contents must stay the same too. Nothing new needs testing. The existing suite should pass unchanged, and the format check should run clean on these files.